The document line grid keeps everything it knows about a line style in three separate places: the header string, the column widths, and the column holding the line note. Each one has its own switch over receipt, issue and requisition, with requisition reached by falling through. Adding or changing a style means editing three places that can drift apart without anyone noticing. I'd like each style's header, widths and note column declared together in one spot. The grid must keep looking and behaving exactly as it does now for all three styles.

Today this file answers three questions about a LineStyle through three functions. lineWidths holds a static vector per style, with 0 meaning a hidden column. LineHeader picks one of kReceiptLineHeader, kIssueLineHeader or kRequisitionLineHeader. LineNoteColumn picks ReceiptNote, IssueNote or RequisitionNote from LineCol. All three use the same switch pattern: Receipt and Issue return explicitly, Requisition breaks out, and the default return after the switch hands back the requisition value. Nothing ties the three answers to each other. A new style, or a change to one of them, has to be repeated consistently in each switch.

I plan a small struct in the anonymous namespace that holds a reference to the header string, the widths vector and the note column int. One function, layoutOf, returns the right static instance. LineHeader and LineNoteColumn become one-line forwards to it. ResetDocumentLineGrid reads layoutOf(style).widths where it used to call lineWidths. The public functions keep their signatures, so callers elsewhere should not notice. A table indexed by the enum's value would be shorter, but it would depend on the enum's ordering. A lookup chosen by the style itself avoids that. The other party-box cleanup in the stock entry window goes the same way, with a list of kind-tagged entries, so this matches it.

Some details need care. Holding the header as a const QString& inside a function-local static is fine only if the k*LineHeader constants outlive every call. They are namespace-scope constants, and the statics are built on first call, so that should hold. Still, I should check that those constants are defined before any static initialisation could call LineHeader. The widths must be copied exactly: receipt 9 entries, issue 11 with a trailing 0, requisition 8 with 106 in the third slot and 201 last. Any style other than Receipt or Issue must still fall back to requisition, as the old switches did. The loop in ResetDocumentLineGrid still clamps to both widths.size() and grid.cols(), so mismatched counts behave as before.

For tests, I want to assert that each style's grid gets the same header format, the same column widths (times 15) and the same note column as before. The stock entry tests that open and save every kind exercise all three styles through the real windows, so they should keep passing unchanged.